A single step line in a wide field is misread. A dark line alone on a bright field gets taken for bands, so the CD comes out as the whole field. A lone bright line covering about 4 % of the columns is rejected as "no line stands out". Both cases should be recognised and measured with the right CD.

In voteOf, a block with no bright run between dark ones (signedAsymmetry and excess both empty) returns Vote::kNone. So a single dark line on a bright field never votes for a step, and detectContrast settles on bands. I will let such a block fall through to the border-based step reading when darkWidths is not empty, meaning a dark run does lie between bright ones. I am not dropping the early return entirely, because a block with neither kind of run still has nothing to say. The header comment for detectContrast needs the same rule stated.

The lone bright line is a separate failure in locateStepLines. A line covering under 5 % of the profile leaves both the 5th and the 95th percentile in the space, so the span falls short of kMinStepSpanSigmas. When that happens I retry with the 1st and 99th percentiles and use those for the split level. Pure noise should still fail the span check. The test should use a wide synthetic image with one line of each kind, then check the detected contrast, that exactly one line is found, and that the CD is close to 60.